The recipe type CFilSpec is now reached through "engine/recipe.h", but the CLI command tests still include the old "engine/filspec.h" and call their CFilSpec parameter `spec`. That clashes with the naming the rest of the project is moving to. The tests should build against the new header and use the same `filSpec` name, with no change in behaviour.

The CLI command test file includes "engine/filspec.h" to get CFilSpec. Its InterruptedRun helper raises SIGINT and then returns 0 if StopRequested is set, otherwise spec.Mosaic.geometry. The mosaic xform, its tests and the panel builder tests are switching to "engine/recipe.h" and renaming every CFilSpec variable from `spec` to `filSpec`. If this file keeps the old include, it probably stops compiling or depends on a leftover header, so I move it to recipe.h, placed in sorted order after progress.h.

The rename is purely cosmetic, but it keeps this file searchable and consistent with its neighbours. AlwaysValid takes an unnamed CFilSpec&, so it needs no edit. No behaviour changes. The existing Ctrl+C test should still pass unchanged: with the handler installed the helper returns 0, and without it the program would end at the raise. Whether any other file still includes filspec.h needs a look.